Print placement tests currently skip without notice when poppler-utils or the PDF print queues are missing, so a misconfigured machine can report a green run that never checked placement. Missing poppler should fail the test with a clear message. Missing print queues should go through the project's shared resource-requirement handling, with a message naming the queue and how to set it up.

Right now TurnedPagePlacementTest calls GTEST_SKIP when QPrinterInfo::printerInfo for "OrvanelPDFUneven" is null, and both it and PrintPlacementTest call GTEST_SKIP when popplerInstalled() returns false. A skip counts as a pass in most summaries, so a machine without poppler-utils silently drops the checks that matter most: that the printable corner turns with the landscape page, and that whole-form offsets come back at the next start and print to the tenth of a millimetre. Poppler is a plain build dependency, so I want ASSERT_TRUE(popplerInstalled()) with a shared PopplerMissing message. That string probably needs to be defined once near the other test helpers so every poppler check reads the same.

The print queue is different. It needs scripts/start-cups.sh, which may not run everywhere, so I'd rather not hard-fail on it. I'll use the REQUIRE_RESOURCE macro and pass it the condition plus a message naming OrvanelPDFUneven and the script. I still need to check what that macro does when the resource is missing and that it is reachable from this file. Other poppler skips in the file should get the same change.